The library exports a second entry point, Zorv_DecodeXMLFileInto, which reads an XML document into memory supplied through a caller callback. The only wrapper that uses it (the Qt side) has to manage its own buffer and track when that memory runs out. Zorv_DecodeXMLFile already returns the same document in a variant. The extra API and its callback type should go away, and callers should read through Zorv_DecodeXMLFile. That gives one path for reading a document and a smaller C surface to keep stable.

Right now both exported readers go through a shared `decode` helper in an anonymous namespace. It checks that `path` is non-empty, calls `zorvcore::readFile` with a "room" callback, and reports `kReadFailed` on error. Zorv_DecodeXMLFile passes a room that allocates owned memory, NUL-terminates the content and adopts it into the variant. Zorv_DecodeXMLFileInto instead forwards to the caller's `ZorvDocumentRoom` and reports only a length. It also has to turn a null block into `std::bad_alloc`, and its comment notes that the content limit keeps sizes within 32 bits.

Once Zorv_DecodeXMLFileInto goes, `decode` has one caller. I am folding it back into Zorv_DecodeXMLFile rather than keeping a helper for a single use. The behaviour has to stay the same: an empty or null path still returns `fail(function, kBadArgument, "no path given")`, and a read error still returns `fail(kReadFailed, error)` with the message from `readFile`. Returning these directly, instead of returning 0 after a bool, makes the flow easier to read. I could keep the Into variant for its no-copy read of plain files, but its only user besides the tests is the Qt wrapper. That wrapper can call Zorv_DecodeXMLFile and convert the variant with its existing `Take`/`ToQVariant` helpers, which removes its `DocumentRoom` struct and the `<new>` include. The header loses the typedef and the prototype, and the wrapper's function list has to name Zorv_DecodeXMLFile instead.

The tests that drove Zorv_DecodeXMLFileInto through a `Rooms` callback should call `zorvcore::readFile` directly with a size_t-taking lambda. That keeps coverage of multi-block reads, where a packed file asks for a second block and the earlier block stays readable. They should also check that every source, whether plain, packed, broken or inside a catalog, gives the same document or the same failure through the variant path.